Parsing registry text gets slower when object keys contain backslashes, such as Windows-style paths. Any escape in a key makes key comparisons decode both strings first, even though a key whose only escape is a doubled backslash already sorts correctly as raw bytes. The wanted outcome is that such keys are compared directly, with no decoding, while keys holding other escapes (\n, \", \uXXXX and so on) keep the decoding path. The resulting key order, and any error reporting, must stay exactly as it is now.

Today `StringOrder::compare` compares raw bytes only when neither `RawString` is `escaped`. Otherwise it runs `decodeString` on both sides into `m_a` and `m_b` and compares the decoded text. `scanString` sets `escaped` for any backslash sequence. The key entries collected in `scan()` carry only that flag, and `parseRegistryText` rebuilds `RawString`s from them through `entryName` for the in-file-order check and the sort. So a key like "C:\\Temp" always pays for two decodes on every comparison.

A doubled backslash stands for one backslash, and its raw bytes order the same way. Where one side has a backslash and the other a different byte, both the raw and the decoded comparison see backslash against that byte. Where both sides have one, each raw form has a second backslash right after it, so the positions line up again. An unescaped backslash cannot occur in a checked string, so this holds whenever every escape in the string is "\\". Any other escape breaks it: "\n" stands for a newline but sorts as a backslash.

I'll track this in `scanString` as a second flag, true by default, that goes false as soon as an escape's second byte is not a backslash. Unescaped strings keep the flag true, so they still take the fast path. The flag travels through `RawString`, `KeyEntry`, the entry push in `scan()` and `entryName`. `compare` then tests this flag in place of `!escaped`. I'll give the `RawString` member a default of false. Any other place that builds a `RawString` from three values then falls back to decoding, which is the conservative choice. Those sites still need a check. I'm not adding a separate "only backslash escapes" pass, because the scanner already visits every escape.

Tests should show that keys with "\\" sort the same as their decoded text, including against keys with a plain byte at the same position and keys that are prefixes of one another. They should show that keys mixing "\\" with "\n" or "\u" escapes still order by decoded value. The in-file-order check should give the same answer for these inputs as before.